The updater always writes the image it finds next to itself, which is code_data.bin by default. A user who drops another image file onto the program's icon still gets the default file written. Windows passes a dropped file as the program's argument. The program should write that file instead, and show its name under the status line before "更新" is pressed, so the user can see which file will be flashed.

The dialog now takes a file and a flag saying the user named it, and it fills the line under the status line (control 1004) with the image's name and size. What is missing is a check from outside the process that a quoted path given on the command line reaches that constructor. The path must also survive a space in the file name, since drag-and-drop onto an icon quotes such paths. The existing DialogTest cases start Update.exe or Update-sim.exe in a temporary directory with no argument, so none of them exercises this path.

I write a 4096-byte file called "my image.bin" into the directory and start Update-sim.exe with its full path in quotes as the argument. The test pins down two things. The line under the status line must begin "檔案: my image.bin (4.0 KB, ". That proves the argument was parsed whole and the size was read from the named file, not from code_data.bin. Then pressing "更新" must reach the succeeded status within 60 seconds, and OK must exit with code 0. I check only a prefix because the rest of the line probably carries a timestamp or similar detail that I should not fix in the test.